The bond network of the MOLE section's pair search sometimes gives a pair the wrong bond count. In a chain polymer with three atoms per cell, the middle atom's own images one cell either way are three bonds away in both directions, but the depth passes can give one of them five. Every pair of atoms within NBUR bonds, including an atom and its own image, should get the bond count of its shortest path. The pair order the rest of the section relies on should stay as it is.

Today bond_depths works in passes. Pass p joins each bond to each path of p − 1 bonds that shares an atom with it, and the passes stop after one that changes nothing. To find pairs it uses PairIndex, a per-atom lookup from atoms and images to a record, and AtomLists, per-atom candidate lists rebuilt on every pass. A pair's count is whatever the pass that first meets it records. An atom's own image can be reached around the chain in either direction. The three-atom chain shows that this can leave a count that is not the shortest path.

I will compute the counts with a breadth-first search from each atom over its molecule's bonds, with atoms placed at supercell images. The first time a search reaches a pair, it has the shortest path, and the work follows each molecule's atoms and bonds. I will not patch the passes to take a minimum. Their order-dependent bookkeeping is what went wrong, and a minimum would still need repeated passes until nothing changes.

The record order must not change. Pairs within the search cut-off keep the search's order. Every other pair is appended in the order the depth passes would meet it, including the rule for which direction an own-image pair is read from. So the new code has to reproduce that order without taking counts from the passes. The network table will then hold only the bonds found, and the depth search writes its pairs directly into the records; the header comments need to say this. PairIndex and AtomLists go away. NBUR below 1 still joins nothing, and the MOBAR capacity stop stays.

The tests need a three-atom chain case. Against Floyd–Warshall shortest paths over every atom at every supercell image, they should check each record's count and the exact order of the records.